Resolving a file name to a normalised absolute path, and reading the current directory, currently live inside the prompt/query class. The startup code (the -u project path, the -D diff names) has to reach into Query for them and so depends on the prompt layer. These path routines should be usable by any part of the program without pulling in the prompt, and behave exactly as before.

Query declares abspath(dir, name), which resolves a name against a directory. It handles "~", "~/" and "~user/", collapses "//", ".", and "..", never goes above the root, and returns a static 256-byte buffer that is empty on overflow or when getcwd fails. It also keeps current_directory() with its own static current_dir[256] and a current_dir_read flag, read once on first need. The startup main includes prompt/query.h only to call Query::abspath for -u, and the scan documentation refers to Query::abspath for -D. That ties platform-level path logic to the prompt class.

I'll move the logic into a platform header providing absolute_path() and ::current_directory(). Query keeps abspath and current_directory as thin forwarders, so the many callers inside the editor stay as they are, and the private current_dir and current_dir_read members go away. The contract has to stay identical: the result is a static buffer overwritten by the next call, and it is empty when the path doesn't fit, which callers treat as an error. The main file then calls absolute_path directly and drops the query include. Tests should pin "~user/", ".." at the root, trailing-slash trimming except on "/", abspath(null, null) giving the current directory, and an empty result on overflow.